Several test files each define their own helper for catching a program halt and reading its exit code, or repeat try/catch blocks inline. The graphics test even borrows the pack tests' copy. We want one shared helper that every test uses, so these checks stay consistent and the tests read shortly.

Right now the graphics buffer test calls pack_test::ExitCodeOf. That is a template living in the pack tests' fixture header, reached through namespace pack_test. The memory pool tests keep their own template copy. The keyboard fixture has a static version that takes a plain function pointer. The DOS files, program, input queue and zip extraction tests all write out try/catch on platform::ProgramHalt by hand. All the copies behave the same way: they return halt.exitCode, or -1 when the call returns.

I'll move one template into tests/support/exit_code.h under test_support and point every caller at it. It has to accept lambdas with captures, since the RunError and EndProgram loops capture values, so a function-pointer signature like the keyboard one won't do. Most files pull the name in with a using-declaration. The graphics file calls it fully qualified. The pack header drops its copy but keeps a using-declaration, so pack tests can still call it unqualified. The existing expectations, such as 203 for a pool that is too small, should keep passing unchanged.